Page setup loses information in both directions. When the dialog hands back a paper the report has no entry for, such as an envelope, A6, or a paper of its own size, the page either silently becomes A4 or lands on one of the report's internal special values. When the page goes out to the dialog, the report's "default" and "own size" values are sent as if they were system paper codes, and no paper size is sent with them. Margins also come back cut to whole millimetres, so 12.7 mm becomes 12. The page should keep the size the user chose and margins to the hundredth of a millimetre.

Today `PageSetupOfPage` copies `int(page.GetPaperSize())` straight into the setup. The report's own Default and Custom values go out as though they were entries in the system's paper table, and no width or length goes with them. Coming back, `PageSetupPaperCode` turns anything above 28 into A4 and passes everything else through. So 27, 28, 0 and negative codes reach `SetPaperSize` unchanged; a 28, for instance, ends up as Default. Margins go through `WholeMillimetres`, which does integer division by 100 and drops the remainder. The cause is that a bare code cannot describe a paper the report does not know, and the truncation is simply lossy.

I'll give `TQRPageSetup` a paper width and length in hundredths of a millimetre, measured with the paper upright, and a named code of 256 for a paper of its own size. On the way out, Default becomes A4 (9) and Custom becomes that 256 code, and the page's Width and Length are always filled in through `ToHundredths`. On the way back, a code from Letter up to but not including Custom is taken as the report's own paper. Anything else with a positive width and length becomes Custom at that size. A result with no size falls back to A4. Margins become `hundredths / 100.0`, still clamped at zero.

I could widen or adjust the single cutoff at 28, but that still picks a paper by code alone and would replace a DL envelope or A6 with A4. Carrying the size keeps any paper the dialog can describe. The `PageSetupPaperCode` helper then has no purpose and is removed, together with its header declaration and comment. The header text has to describe the new fields, the 256 code and the hundredth-precision margins. Any other caller of the struct or the old helper still needs a look.

The tests should check that width and length go out for a normal paper. They should check that Default goes out as 9, and that Custom goes out as 256 with its own size. Coming back, they should cover a known code (including 26, ESheet), codes 27, 28 and 70 with sizes becoming Custom at that size, 256 with a size, and both 256 and 0 without a size falling back to A4. Margins such as 12.7 and 0.99 mm should round-trip, and a negative margin should come back as 0. Orientation handling stays as it is.